When a file's name or a pasted value contains right-to-left letters, directional control characters or line breaks, it can reorder or hide the words around it in an error message. Such text should sit apart in the message and never change how the message reads.

Today, messages splice outside text straight into their sentences. Tests build the expected path with QDir::toNativeSeparators. A Hebrew file name can drag the surrounding words into right-to-left order. An override such as U+202E reverses everything after it, and a line or paragraph separator breaks the message. I want one helper in this header, isolatedText. It wraps the text in a first-strong isolate and closes it with PDI. Any character that could escape the isolate is replaced by a visible [U+XXXX]. That covers the embeddings, overrides and isolates, the marks, the line and paragraph separators, and the other control characters. Marking only the dangerous characters is not enough, because plain RTL letters still reorder neighbours without an isolate. Dropping the characters would hide what the name really holds.

I expose FirstStrongIsolate and PopDirectionalIsolate here because shownMessage needs them. When shownMessage cuts a long message, it may split a name. It must close any isolate left open before the ellipsis and reopen any that is popped without a start after it. Otherwise the ellipsis and the tail get taken into the name's direction. The callers that build messages still need a look to route names through the helper. The tests should pin a shortened Hebrew name: isolates nest at most one deep and end balanced, and the text after the ellipsis reads left to right.